Each ledger benchmark repeats the same startup and teardown steps: forcing the offscreen platform, parsing the row count, creating the application and a temporary database, setting and clearing the global DM1. These copies drift apart easily. The benchmarks should share one setup with the same behaviour.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and reads the row count from argv[1], defaulting to 1000000. It builds a ShopApplication with argc forced to 1, opens a TDM1 on TRZData1.db inside a QTemporaryDir, and points DM1 at it. At the end it resets DM1 to nullptr by hand. Its sibling benchmarks probably copy the same block. I want to move all of it into one object from a shared bench_support.h, which replaces the sqlite_alone include. The object takes argc, argv and the default size, and exposes size and dm. The benchmark then binds n and a TDM1 reference from it and keeps using dm.ADOC1.handle() as before.

Order matters. The application has to exist before the data module, and the temporary directory has to outlive dm. DM1 also has to be cleared before dm is destroyed, which is why the explicit DM1 = nullptr leaves main and belongs in the object's destructor. I still need to check that whatever sqlite_alone.h provided, probably the report helper's standalone timing, is now reachable through bench_support.h.

A run with and without a size argument should print the same report lines as before.